The resource generator does not produce the oil exemplar atlases (acrylic, acrylic_alpha, playdoh, playdoh_alpha, playdoh_mask). Because of that, those stamp images fail to load for oil brushes. Every stamp image should be generated and restored as a JPEG alongside the other painting resources.

Right now makeResources pushes tips, patterns, the pencil grain as JPEG under OilPaintRes/, then the Voronoi seed map and the canvas images. Nothing emits the oil exemplar atlases. The brush images test still carries a "pending" set listing acrylic and playdoh names that recoverOilImageWithName cannot find. I want the atlases to come from the generator, like the grains, so that the test can require that nothing is missing.

I'll include OilExemplars.h and loop over exemplarImages(). Each exemplar becomes one Resource named after it, with path "OilPaintRes/<name>.jpg" and JPEG encoding. The lambda captures the name by value, as a std::string, and calls makeExemplarImage. The loop sits right after the pencil grain and before the Voronoi map. That keeps the documented fixed order: tips, patterns, grains, oil exemplar atlases, Voronoi. I update the header comment to match. The stamp test becomes "every stamp image loads", expecting an empty missing set. The manifest-row test should still hold for the new names; that needs a check.